Button captions that contain a symbol the design's font face lacks, such as "◀ Назад" or "Вперёд ▶", do not render with every character in one face. The whole caption should draw in a face that has all its characters, and Cyrillic should still display correctly.

Today createWindow hands every control the font from designFont(design.font), so the face depends only on the design's font description. When a caption holds a sign like ◀ or ▶ that this face has no glyph for, the button draws the caption in that face regardless, and that sign likely comes out as a box or gets substituted. The font choice cannot react to the caption because it never sees the text. So I want designFont to take the caption too, widened to a wide string with widen, and to probably fall back to a face that covers every character when the design face lacks one. The other call sites of designFont and its declaration still need a look so they match the new parameter. The font is still sent without redraw, and the window is still raised to HWND_TOP, as before.

I am not switching faces per character or drawing the captions myself. One face for the whole caption keeps the text consistent, and WM_SETFONT stays the only hook. The fallback face must keep the Russian charset, or the Cyrillic part of the caption would break. A test should build buttons with such captions, select each button's WM_GETFONT font into a DC, and check two things. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS should report no missing glyphs, and GetTextCharset should still return RUSSIAN_CHARSET.